The decimator's set-up (point quadrics and the edge candidate list) is meant to run on several worker threads. It must give exactly the same result for any number of them. The mesh walks it relies on, finding a point's neighbours and the polygons shared by an edge, cannot be used from more than one thread at once, because each call writes into scratch marks the mesh owns. Those walks need to be callable from many threads while the mesh is not being modified. Existing single-threaded callers must keep working unchanged.

Today `ReductionMesh::polygonsOfEdge` works by side effect on the mesh's own `polygonMarks`. It calls `markPolygons(i, 1)`, then `markPolygons(j, 0)`, then `collectUnmarked(i, list)`, which pushes each of i's polygons still at 0 and sets it back to 1 so it is taken once. `pointNeighbours` does the same kind of trick on `pointMarks`. It marks every corner of p's polygons 1, clears the corners that share an edge with p, sets p itself to 1, and then collects the zeros in first-met order. Both are non-const and share one set of mark arrays, so two threads calling them at once would corrupt each other's marks.

The candidate builder is moving onto the set-up workers, with each worker finding the candidates of its own points. So these walks must run concurrently on an unchanging mesh. The only shared state they write is the scratch marks. Everything else they touch, `pointPolygons`, `hostPolygons`, `corner` and `cornerOf`, is read-only. The smallest fix is to let the caller supply the marks. I'll add const overloads that take a `uint8_t*`, one byte per polygon for the edge walk and one per point for the neighbour walk. I'll keep the old three-argument signatures as inline wrappers in the header that pass `polygonMarks.items` and `pointMarks.items`. Existing callers then see no change, and each worker can own its own scratch arrays.

An alternative would be per-thread mark arrays kept inside the mesh, or a lock. The mesh has no business knowing about workers, though, and a lock would serialise exactly the part we want parallel. Caller-owned scratch fits better with the Decimator keeping a per-worker scratch stack for the length of `initialise`. In the const edge walk I can't call `markPolygons` or `collectUnmarked`, since they work on the member marks. I'll inline the three loops over `first` and `second`. `collectUnmarked` then has no callers, so it goes from both the source and the header. `markPolygons` stays, because it is probably still used elsewhere and needs a look before touching.

Neither walk needs its marks cleared beforehand, which matters because the scratch array is reused across calls. The edge walk writes a mark for every polygon of i before it reads any of them, and it only ever reads i's polygons. The neighbour walk writes every corner of p's polygons before it reads only those same corners. Stale bytes elsewhere in the array are never looked at. The output order is unchanged: i's polygon order for the edge walk, and first-met corner order for neighbours. That is what keeps the result bit-identical whatever the worker count. For a quad whose `cornerOf` returns a negative index, the walk still skips clearing as before.

On the Decimator side, `neighbours_`, `edgePolygons_` and `reserveAround` become per-worker scratch. The callers have to size each worker's mark buffers to the current polygon and point counts. The concurrent calls must also all happen while nothing modifies the mesh, which the header comment should state.

A test should check three things. The new overloads, given a fresh buffer or one left dirty by an earlier call, must return the same lists in the same order as the member-mark versions. Running candidate building with one worker and with several must produce identical candidate lists and heap order. A few points walked concurrently on separate buffers must give results matching a sequential run.